When fnGetClientWANIP fails while reading a WAN-address reply, the error log shows only a coarse step number such as 100, 110 or 205. It cannot tell whether the start marker, the end marker, the cut or the trim was the last thing reached. The log should name the exact sub-step, so that failures on the address pages can be traced.

Today lookWanValue and clientChatValue return the value between the markers, or nothing, and give the caller no sign of how far they got. The caller in fnGetClientWANIP sets mark to 100, 110 or 205 before each parse, so any error in the parse is logged under that coarse number. I want the parse to advance the caller's counter itself. So both functions take an optional pointer to int and a base number. When the text after the start marker is taken, the counter is set to the base, then to base + 3 when the end marker is sought, base + 5 when the value is cut out and base + 7 when it is trimmed. The pointer defaults to null and the base to 0, so other callers stay as they are.

Passing the pointer down to the shared valueBetween keeps one implementation. If the start marker is missing, the counter is left untouched. The callers pass bases 102, 112 and 202. In the site loop, the mark set after each site's request becomes 201, which fits below the new 202 base. A test should check that the counter ends at base + 7 on a full match, at base + 3 when the end marker is missing, and unchanged when the start marker is missing.